The setup dialog and its automatic mode choice work when tested alone, but how the program's entry uses them is not pinned down. Starting the program should open the setup dialog first unless `-c` is given. Cancelling it with Escape should return 0 cleanly, before any main window or log file exists and without the fatal-exit path. With `-c`, the program should start at once using the stored settings. A mode and boxes chosen in the dialog should apply to the run that follows, including writing the log. On a first run on a dense screen, the scaled mode should be used full screen, and the stored choice should stay automatic.

The `Launcher` fixture already drives the setup dialog headlessly. It can set the desktop size and DPI, send keys and clicks, and run code through `onIdle`. It can also read stored registry values with `storedValue`. What it never does is go through `lifecycle::entry`, the real start of the program. So nobody checks the path from the command line, through the dialog, to the main window. That is where the promises users care about live: cancelling leaves no traces, `-c` skips the dialog, and the dialog's answers shape the run that follows. I want these pinned down before relying on them, and any gaps found in the entry code need fixing.

To run the real entry in a test, two things must be kept from stopping the test process. The exit function is swapped for a counter through `lifecycle::setExitFunction`. `lifecycle::fatalWaitMilliseconds` is set to zero, so a fatal path would fail quickly instead of hanging. The first three tests then assert that the counter is still zero, which proves those paths returned normally instead of exiting. The program also needs its real catalogue to start. I write `programfolder::shippedCatalogue()` through `packwriter` into the program folder's `data/catalog.vfs`. Building the catalogue this way, instead of keeping a fake one, means the test follows what actually ships. The `-l` option points the entry at that folder.

The run also has to end by itself. A peek hook is the least intrusive place to do that. Once a window and a display are both open, it records the display width and whether it is full screen, then posts `WM_CLOSE`. A guard on `frameWidth == 0` makes sure this happens only once. This checks the mode the program actually shows, not just what the dialog stored.

The cases follow from the promises above. With `-d` and Escape, exactly one dialog window opens, no main window is created, and no `vyrex.log` exists. Together these show the program left before its log or window started. With `-c` and a stored `VIDdefault` of 1, no dialog appears and the frame width matches `modeList.modes[1]`. The test asserts there are at least two modes first, so the index is valid.

The interactive case takes some care. At 1920 × 1080 and 141 dpi, the automatic choice would be 960 × 540. The user picks line 0 with Home, ticks Bug Report, and confirms. The run should then show 1920 wide and not full screen. `VIDdefault` should be stored as 0, and the log should exist because the box applies to this run, not just the next one. The click coordinates are the control IDs the existing Setup tests probably use, and I need to confirm they match. The last case is a first run with `-c` on the same dense screen. It should pick the scaled 960-wide mode full screen, and the stored value should stay 0xFFFFFFFF, so another machine sharing the settings still chooses for itself.